An SVG document's drawing process does not yet carry the same hard address-space limit that a PDF page's drawing process already has. A heavy SVG (many crossing fills) can grow without the bound a PDF page would get. SVG drawings should run under the same hard limit as PDF pages, and that limit has to leave room for the rendering libraries' own memory mappings.

The existing test EachDrawingHasAProcessOfItsOwnWithItsOwnLimits shows that each PDF drawing gets its own process. A PDF drawing past its processor-time limit is stopped with pastProcessorTimeLimit, and the helper is not started again. I want SVG held to the same rule. The hard address-space cap should be set on the per-drawing process, not left to whatever the SVG path does now. That path still needs a look, along with the code that applies the limits, to find where the SVG branch skips it. The cap must also be large enough for the libraries' own mappings, or ordinary SVGs would fail for reasons that have nothing to do with their content.

For the test, I extend the same case. I draw samples::crossingFillsSvg(3000, 10) through a RenderClient of Kind::svg with a 100×100 viewport, on a separate thread, so the process is still alive while I look at it. I wait for exactly one drawing process. From its /proc limits file I read the hard value on the "Max address space" line. I expect it to equal 640 MiB, written as 640 << 20. Afterwards I join the thread and check that no drawing processes remain.